The KORA-2 QX calibration dialog only ever shows English, even when the application runs in another language. Its window caption, the "Cal.- Master:", "Master - No.:" and "Date:" labels, and the OK and Cancel buttons are fixed English text. The heading and tip text that the core logic pushes in are also shown as-is. The rest of the GUI is being made translatable, so this dialog should follow the active UI language for its own strings and for the core-supplied messages. Otherwise it stands out as untranslated in a localized session.

Right now frmKoraCal1 builds every visible string with QStringLiteral. That covers the caption from Caption(), the three CalLabel captions and the OKButton1, OKButton2 and CancelButton texts. None of them goes through Qt's translation machinery, so an installed translator has nothing to look up. SetHeading and SetTip take std::string from the core side and run it straight through From1252. Whatever English the core produces reaches the screen unchanged. That is the whole cause: the dialog has no point where text meets the current language.

For the dialog's own strings I'll use QCoreApplication::translate with "frmKoraCal1" as the context, not tr(). The translated text is needed inside the static Caption(), and the strings should sit under one stable context name that lupdate can collect. That matches how the other dialogs are being handled, such as Start1 and frmTexteingabe1. Using explicit translate also means adding the QCoreApplication include. Heading() stays a QStringLiteral. Its spaced-out "C A L I B R A T I O N  D A T A :" banner is a visual layout trick and is probably better left alone. Also, Unload resets CalText1 to it, so that value must stay predictable.

The core-fed text is a different problem. It arrives as Windows-1252 bytes at runtime and is not a literal in this file, so translate() here wouldn't be picked up. I'll route SetHeading and the std::string SetTip through the shared CoreText1252 helper from gui/i18n/CoreText.h. The message box host and Start1::SetInstruction are being switched over the same way. That keeps one place that decodes 1252 and maps core English to the active language. Tip() still converts back with To1252 from the box contents. It will now return translated text rather than the original core string. I need to check whether any caller compares that round-tripped value against core English.

On edge cases: "&OK" appears twice under the same context, which is fine and yields one catalogue entry. Accelerator ampersands must survive translation, and translators need to keep them. The tip and heading helper has to behave when there is no translation: it should fall back to the decoded 1252 text, so English users see no change. Empty strings should pass through untouched.

A test should run with no translator installed and check that the caption, labels and buttons still read exactly as before. It should also check that SetHeading and SetTip with plain 1252 input, including a non-ASCII character, display the same as the old From1252 result. A second case should install a translator with a "frmKoraCal1" entry and confirm the label picks it up. Core strings passed to SetTip should likewise come out translated.